Long operations started from the main window, such as reading a large list of entries, give the user nothing to look at and no way to stop them. The window seems to hang until the work is done. We want these operations to show a progress window with a localized title, a running count of items processed (for example "1,234 entries read"), and a Cancel button that stops the work. Work that finishes almost at once should show no window at all, so quick actions don't flash a dialog.

Today the main window runs its work directly on the UI thread, so a long read blocks the message loop and there is nothing for the user to cancel. I want a single entry point on the main window, RunWithProgress, that takes a shared progress object, the labels for the dialog, and the work to run. It returns whether the work completed. The work runs off the UI thread and reports through the progress object: it adds to a count and checks for cancellation. The UI side pumps messages and, only if the work is still running after a short delay, opens a modal progress dialog built from a template. That dialog shows the title and a formatted count and has a Cancel control.

Another way would be to have each caller create its own dialog. I would rather keep the rule for when the dialog appears, and how cancellation is wired, in one place. The labels come from a helper that maps title and counter text ids plus a language to strings, so callers pick the wording and the window handles the display.

Edge cases matter here. Work that ends before the delay must show no dialog and return true. Cancel must set the flag and close the dialog, and then RunWithProgress returns false even after the worker exits normally. The count text needs thousands separators. The tests should pin down all of this. With cancellable endless work, exactly one dialog appears, its caption equals the title label, the count reads "1,234 entries read", and clicking Cancel returns false. With instant work, no dialog caption is captured and the result is true.